The rank-pair rules test is split into one data row for every table rank, discard rank and wrap setting, so a single run reports hundreds of rows and builds a fresh game for each one. That clutters the test output and adds setup cost for a check that is really one table. The same legality table should be checked with far less noise, and any failure must still name the exact pair and wrap setting. The helper that reads resident memory can also be shorter.

Right now `everyRankPair_data` loops over wrap, table rank 0 to 13 and discard rank 0 to 13, adding one row per combination with the expected legality. `everyRankPair` then builds a `TestGame` from an empty deck for every row just to call `moveFits` once. The rows are cheap to reason about but costly in output and setup. I want the same loops to drive the checks directly: one `TestGame` per wrap value, then a `QVERIFY2` for each pair, with a message built from the table rank, discard rank and wrap flag. That way a failure stays as easy to find as a row name. One other test file gets the same treatment, turning a data-driven slot into a plain loop.

The trade-off is that `QVERIFY2` stops at the first mismatch, where separate rows would list every failing pair. For a rules table I accept that, because the message names the pair. Reusing one game across all pairs only works if `moveFits` is a pure query that leaves the game unchanged. It probably is, but I should confirm that before relying on it. The expected set built from `fits` is computed exactly as before, including the wild 0 and the wrap cases, so coverage stays the same.

In `residentKilobytes` I replace the split-and-scan over `/proc/self/status` with a regular expression that captures the digits after `VmRSS:`. If the line is missing, the empty capture converts to 0, which matches the old fallback. The file then needs `QRegularExpression` available, and I still need to check whether it is already included.